On the login form, clicking a support course whose folder has no program this host can start only gives "ERR 4: File is missing." and leaves the learner on the login. This happens with a course copied without its program, or one whose program was built for another system. These courses are otherwise complete, and this player could play them. Such a course should open in this player, on that course's folder, and the login should end as it does after a normal start. A folder that holds no course at all should still be reported as missing.

Today `FrmLogin::StartSupportCourse` joins `app_.ContentFolder` with the program name. It then asks `Processes::ProgramExists` and `StartProgram`. If either fails, it shows the file-missing text and returns. That treats "the course's own program is absent or will not run here" the same as "there is no course here". On Linux, a Windows course ships `mirvane.exe`. The program exists but cannot start, so the learner is told a file is missing next to a perfectly good course.

I want to keep the course's own program as the first choice, because it may be a version the course depends on. Only when that fails do I fall back to this player. The fallback needs the course folder: the path up to and including the last backslash or slash. It also needs a test that the folder really holds a course, and I take the settings file (`kSettingsFileName` from the course layout header) as that sign. Without the check, any folder would launch a player on nothing. I could have reused `StartProgram` with this executable's path. But the interface has no idea which program is "this player" or how to pass it a folder. So I add `Processes::StartPlayer(course_folder, window)`, which returns false when it cannot start. The POSIX host runs its own executable detached and passes the mapped course folder as an argument. That means splitting `RunningProgramPath` out of `RunningProgramFolder`. Both recording test fakes also have to implement the new method, and any other host's `Processes` implementation will need it too. I still need to check whether there are others.

The edge cases follow from the condition. If the own program exists and starts, the player is never tried. If it is absent, or it exists but fails to start, the player starts on the folder. If the folder has no settings file, nothing starts and the error stays. If `StartPlayer` itself fails, the error shows and the login form stays loaded.

The test should drive each case through a click on `lblXCourse1` with `showxcourses=true`. It should record every started entry as a pair of program path and course folder, so the fallback order after a failed own start is pinned down. It should check that `ProgramEnded` is thrown with status 0 and no dialog on success. On failure, it should check for exactly one dialog reading "ERR 4: File is missing.", with `frmLogin` still loaded. That needs a separate `player_start_succeeds` switch in the fake, next to `start_succeeds`. Every start should use the normal window.